The sources no longer match the project's formatting rules. Some lines are wrapped early even though they fit the current line limit. At least one line runs past the limit. Trailing comments in some blocks are misaligned, and some include blocks are not sorted. The whole tree should be brought in line with the formatter so a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two statements are formatted in a way the formatter would not produce under the current settings. The first is the ID3v2 size computation in `SkipTags`. It folds the four bytes `data[6]` through `data[9]`, each masked with `0x7F`, into `tagBytes`. It is split mid-expression with a hanging continuation. The formatter instead wants a break after the `=` with the whole expression on one indented line. The second is the frame length `n` in `ReadPcm`, the `std::min` of `HandleWord(decoder_, kMp3WordFrameBytes)`, `remaining` and `kMp3MaxFrameBytes`. It is wrapped onto a second line but fits on one. I'll run the formatter and not hand-edit, so the result matches what the check expects. The other files show the same pattern: early wraps are joined, an over-long `WeightedSum` line is broken, trailing comments are realigned, and includes are sorted.

This is whitespace only. The operators, shifts, masks and argument order all stay as they are, so the decoded tag size and frame length cannot change. The rest of the tree needs the same pass, or the check will still fail elsewhere. Nothing new needs a test. The existing build and tests should pass untouched, and re-running the formatter afterwards should produce no further changes.